A run that stops partway through a table's copy cannot continue where it left off. Today a table is read either whole in the source's own order or over a fixed key range. To resume a copy, the source needs to be read in key order starting after the last key already written. This applies to both whole-table reads and range reads, so an interrupted migration can pick up without recopying or duplicating rows.

Today TSourceReading::readTable builds "select columns from table" and, only when a TReadRange is passed, appends a where clause of key >= low and key < high (or <= when closed), then orders by the key. A plain readTable has no ordering at all, so there is no stable point to resume from. I want a small order description (column, an "after" flag, lastKey) passed in alongside the optional range. I will put the clause building in one private helper, keyOrderClause, instead of growing the inline string. The parameter goes before the range pointer because the range stays the last, nullable argument. IDBConnection's readTable and readTableRange and TDBConnection's forwarding need the same defaulted argument.

Edge cases: when a range is given, its keyColumn wins. With after set I add key > lastKey. I keep the key >= low bound only if lastKey is below low or after is unset, since otherwise the > condition is stricter. An empty column returns nothing, so the source order is unchanged. Tests should pin the exact SQL for no order, order only, order with after, a range alone, and a range with lastKey below, inside and above low.